The output dialog shows the results, then a "Heat Balance and Accuracy" tab, and nothing about convergence. Users need a Convergence page in that dialog comparing iteration methods, grid refinement and time step, loaded along with the other pages for the current problem.

Today Output_Form builds its tab widget with the graphical output and the accuracy page, and Apply_Model finishes by calling accuracy_tab_->Load with the model, the result stores and the problem. The new page belongs beside that one. I'll construct it in the constructor right after the accuracy tab, so it comes last in the tab order, and label it "Convergence". In Apply_Model I'll load it with the same three arguments, right after the accuracy tab, so both pages refresh together whenever results are applied.

The header needs a forward declaration, a member initialised to nullptr, and an accessor next to Accuracy_Page. The cpp file needs the new include. The page itself depends on the sweeper now exposing Jacobi and relaxed interior sweeps that return the largest change. A test should check that the dialog has a tab titled "Convergence" after the accuracy tab, and that Apply_Model loads it without crashing.